A damaged options file or pilot record can hold a difficulty outside 0 to 2. Today the options file pulls such a value to the nearest end, so a stray 9 silently means the hardest setting. The pilot's stored difficulty is copied in unchecked. Any out-of-range difficulty, from either source, should fall back to the normal setting (1) so a bad byte never picks an extreme or an invalid level.

`DecodeFrontOptions` runs `o.difficulty` through `Clamp(…, 0, 2)`. For a two-state flag clamping is harmless, but for difficulty it turns garbage into a real choice: 9 becomes 2 and -5 becomes 0. `LoadFrontOptions` also assigns `CurrentPilotRecord.difficulty` straight into `CurrentFrontOptions.difficulty` with no check at all, and `LoadPilot` does the same in the pilot code. Normal (1) is already the default: `LoadPilot` sets it before reading the record. I'll add one rule, used everywhere difficulty is read from disk: keep 0, 1 or 2, and treat anything else as 1. It takes an `int32_t` so it accepts both the options file's `int16_t` field and the pilot record's byte. It has to live outside the anonymous namespace, probably declared in the front-options header, so the pilot code can call it in `LoadPilot` too.

While here, I'm dropping the `EndInstallFileAccess()` call in the branch where the options file isn't opened, as the pilot code does in `DeleteTempPilot`. I should still check that nothing relies on that pairing when the open fails. Tests should decode difficulties of 3, -1 and 9 and expect 1, while 0, 1 and 2 pass through. A pilot whose record holds, say, 7 should come out at 1 after `LoadPilot` and after `LoadFrontOptions`.